The project information page lists an attachment's size differently from the program's file dialogs. A 3 KB file reads "3KB" with no space. The size also comes from a separate file-size lookup, so a small file of a few hundred bytes can be shown as empty. Attachment sizes should read exactly as the file dialogs show them, whole kilobytes rounded up, with a space before "KB", so a small file never looks empty.

Today addAttachment stores FSize as QString::number(TDM::GetFileSize(file)) followed by "KB". That has no space, and it asks the file system again for a size in a unit I would have to check. Because of that, a file of 332 bytes can probably round down to 0KB. The file dialogs' column code already has the right rule in a local helper, fileSizeText: whole kilobytes rounded up, grouped with the Chinese locale, then " KB". I will move that helper into core/data/FileSizeText.h so that both the dialogs and ProjectInfo use one definition instead of keeping two copies. I will also pass it bytes.size() from the data just read. The size stored then always matches the content stored in FCont, even if the file changed between the two reads.

The existing byte-for-byte test expects "3KB", so it changes to "3 KB". I will add a test that writes a 332-byte file and checks that FSize reads "1 KB". That pins down the rounding up for sub-kilobyte files. Any other callers of TDM::GetFileSize for this purpose, and any readers that parse FSize expecting no space, still need a look. Rows saved earlier keep the old "NKB" text, and I am leaving them as they are.